PointerState, like other helpers, depends on the whole Platform object even though it only ever asks it to keep one window above another. That makes it hard to test or reuse without the global Platform singleton. It should depend only on the window-stacking service it actually uses.

Today PointerState holds a reference to Platform and calls m_platform.keepAbove(m_window, owner) when it has a window. That is its only use of Platform. The surrounding code is moving away from one catch-all Platform with a global instance. StackingGuard loses its static instance(), keyboard handling goes through KeyboardFocus, and mouse position goes through Mouse. So PointerState should take the narrow Stacking interface that now carries keepAbove and Layer.

I could keep Platform and just forward the call, but then this class would still pull in everything and need the singleton in tests. So I'll swap the forward declaration, the constructor parameter and the member to Stacking, and call m_stacking.keepAbove. Behaviour stays the same: keepAbove still does nothing while m_window is null. Whoever constructs PointerState, probably through Services, now has to pass services.stacking, and that needs a look. A test should check that keepAbove reaches the given Stacking with the window and owner, and that nothing is called when no window is set.